In the "История" and "Журнал изменений" windows, the lower grid lists the fields of the chosen change before and after. It does not always show the stored values exactly as they are. Values with line breaks or unusual text are probably the main case. Anyone auditing a change needs each before and after value exactly as stored, with the changed fields still listed first and in bold.

Today both windows keep a second Dataset, `changes`, built on `history::kChangesSql`. They show it in a DbGrid, `DBGrid2`, with columns from `historyChangeColumns()`. A cell styler, `historyChangedStyle`, bolds rows whose `changed` column is non-zero. `showHistoryChanges(entries, changes)` reopens that query with the current entry's id. The values reach the screen through the DbGrid's model and display formatting, so I probably cannot count on a field's text appearing exactly as stored. That matters most for values containing line breaks. I'd rather not fight the generic grid over this. A plain read-only QTableWidget, filled with one QTableWidgetItem per cell holding the raw string, shows the value as it is. Bolding then only means setting the font on the row's items.

So I'll replace the shared helpers with a function that builds the three-column "Поле"/"До"/"После" table and a `showHistoryChanges(db, entries, table)` that fills it. It reads the changes through a history call returning field, before, after and changed. I still need to check that `history::changesOf` keeps the order with changed fields first. The table must be cleared when `entries` is closed or empty. TForm41 needs `forms_` to reach the database. TForm40 drops its `changes` dataset, including the `changes.close()` in `run`. Both windows name the table "Grid2". Tests should read Grid2's cells and check multiline values survive exactly. Because such values break newline splitting, the history query helper in the tests must join and split on a different separator.